Captures can now come from several interfaces or hosts at once, but an exported packet file does not say which source each row came from. Exports should be able to name each row's capture source, so rows stay attributable once they are saved.

Right now ExportPackets writes the standard header and rows. With a ProgramTable it adds one final "Program" column, which it builds by cutting the trailing line end off kExportHeader and appending the caption. Each listview_data row already carries a SourceIndex, and the sniffer has a list of source names. So the simplest approach is an optional pointer to that vector of names, defaulting to nullptr. Existing callers and the plain file stay unchanged. I put the source column before Program so the order matches what RowPrinter prints on the command line.

The header now needs the trimmed form whenever either extra column is present, and each caption is appended on its own condition. If a SourceIndex falls outside the vector, the field stays empty and the tab is still written, so the columns stay aligned. Tests should cover four cases: neither option, sources only, programs only, and both. They should check that the column order is the same in the header and in the rows, and that an out-of-range index gives an empty field.